The live trend charts in the main window each keep their own copy of every point since the window opened. The window also keeps every reading for the selection's figures, so a long session holds the same history twice or more. Each chart's series also grows without bound and is redrawn whole. I want the charts to draw straight from the readings the window already keeps, with only as many points on screen as their width can show. Export, hover tips, following new samples and the last key must still see every reading with its own value.

Today TrendChart keeps its points in its QCPGraph series. AppendPoint calls Series()->Add, and every reader goes through Series()->data(). LastKey takes the container's last key. FollowSamples asks getKeyRange for the full span. ExportPoints walks the container. PointTip runs std::lower_bound over it to find the nearest point. Meanwhile the main window appends the same samples into its LiveReadings, which holds every reading as a RecordingData, for the selection figures. So the history lives in four places: three series and the readings. QCustomPlot's adaptive sampling only trims what is drawn, not what is stored.

I want the readings to be the one store. A chart gets pointed at a LiveReadings and a Channel. From then on it keeps nothing of its own, and its series holds only the points the current x range shows, refilled before every draw. Doing this with QCustomPlot's own data containers would still keep a copy, and sharing a container across three channels does not work. So each chart reads the readings through a small adapter. It needs the key by index (SampleAt), the value by index (Data().Value), and min/max over a range (Data().Extremes, which the pyramid answers quickly). Those feed the existing column-sampling helpers in ColumnSampling.h. When there are more points than pixels, SampleColumns reduces them per pixel column; otherwise I copy the visible points one by one. Since my points are already reduced, I turn off adaptive sampling on the series.

The refill has to happen once the axis rect's width is known. I hook QCustomPlot::afterLayout, which comes right before the draw. I take FirstFrom of the range's lower bound and step back one index when possible. I take FirstFrom of the upper bound plus one, capped at the count. That keeps one point beyond each edge, so the line runs on to the edges instead of stopping short. With no readings, or with a zero-width rect, the series is set empty. I call data()->set with the already-sorted flag, since keys come in order.

Everything else that read the series must now ask whichever store is live. I add private PointCount, KeyAt, ValueAt and FirstFrom, which go to readings_ when it is set and to the series otherwise. Charts that never call DrawReadings keep working as before. LastKey and FollowSamples become first and last KeyAt. ExportPoints loops over indices, so it still writes every reading rather than the sampled subset. PointTip finds the nearest index with FirstFrom and compares neighbours as before; its nearest == count case steps back. AppendPoint must skip Series()->Add when drawing readings, but it still feeds times_ and follows the samples. The header should state that a point appended later must also be in the readings. LiveReadings needs SampleAt and a FirstFrom built on CountBefore. The window wires each chart to its channel in SetupCharts.

One edge case to watch is that FirstFrom(shown.upper) may already equal the count. The std::min with count keeps last in bounds. Another is first being 0, which the conditional decrement handles without wrapping the unsigned value. Hover uses ValueAt from the readings, not the reduced series, so the tip names a real reading's own value.

The test appends a few thousand samples with values that differ from one sample to the next, forces an immediate replot, and checks four things. The series count must stay within a small multiple of the axis width. LastKey must equal the last sample. The exported CSV must have a header plus one line per sample, with the last two rows exact. A tip hovered near the middle must name a sample close to it, with that sample's own current value.